Test helper headers each carry their own copy of the event-loop pump (PumpUntil, PumpFor) and of free-port lookups, and the copies have drifted: different default timeouts, sleep intervals and return behaviour on timeout. Tests should wait on the event loop and pick ports in one consistent way, so that a fix or tuning applies everywhere.

The platform test helper header defines PumpUntil and PumpFor inline. PumpUntil calls processEvents with 20 ms, sleeps 5 ms via QThread, and returns false once more than timeoutMs has passed, with no default timeout. The application test helper has its own PumpUntil with a 10000 ms default, 10 ms processing and 2 ms sleeps, which checks done() again at timeout. It also declares FreePort and PortAccepts. Elsewhere, a Chromium test and a load test each roll their own pump, port or RunFor code. With two inline PumpUntil definitions that differ, a test binary that pulls in both headers would hit an ODR problem, and fixes get made in one place only.

I am moving the pump into a shared support header and the port helpers into another, and making this header include both. That way callers keep using PumpUntil and PumpFor unchanged, and the Qt includes here are no longer needed. The rest of this header, such as CountOf and the device lookups, stays as it is. I still need to check that every caller's timeout argument suits the shared signature. A test should pin down that PumpUntil returns true once the condition holds and false after the deadline.